The nine-digit formatting path and the inline list-real fast path each carry their own copy of two steps. One finds a value's decimal exponent from its binary exponent. The other scales a value with at most 24 significant bits to a rounded nine-digit integer. The copies, and their long comments, can drift apart. I want one shared definition that both paths use, with unchanged output.

Today nine_digits_in_range reads the binary exponent out of the bits and looks up kDecadeOfTwo. It bumps the exponent once if the value is at least the next power of ten, through a local alias of kPowersOfTen. When the low 29 bits are zero, it multiplies by 10^(8 - e) and rounds by adding and taking away 2^52, with a comment explaining why that is exact. list_real_into repeats both steps and the explanation nearly word for word. I am moving them into decimal_exponent and nine_digit_integer next to the table. Each helper keeps its reasoning in one place, and the comments at the call sites get shorter.

The binary exponent in this function is a std::size_t cast from (bits >> 52) - 1023. It only runs after the range check, so it falls in 0..29, and it can pass straight to a helper that takes uint64_t. The kDecadeOfTwo comment also states the off-by-one backwards. Every value has the table's exponent or one more, not one less, so I am fixing that wording. The non-single-precision branch through scaled_integer stays as it is. Tests should check that values near powers of ten, and values that round up to 10^9 such as 9.9999999995-ish floats, format the same as before.